Layers can now carry terrains: terrain definitions, their tile runs, and which terrain each cell belongs to. The document writer does not save any of this, so terrain work is lost when the map is saved and reopened. Saving must keep the terrains. Maps without terrains should be written as they are today.

The writer keeps a class table (the Class enum, classIds_, classAttributes) and writes each layer through layer(), cells() and spriteTypes(). It has no class for terrains, so a layer's terrain definitions and its per-cell terrain grid (terrainCells) never reach the file. I'll add classes for the terrain list, a terrain, its runs and a single run. A new terrains(const Layer&) will emit them next to the layer's other children. Writing the cell-to-terrain grid probably belongs in cells() or close to it, and that still needs a look.

I don't want to bump the layer class version for every map, because older readers should still open maps that have no terrains. So I'll keep layerVersion_ at 2 by default and set it to 3 only when some layer has terrains. I'll decide that before writing starts. The layer class is then announced through a classAttributes overload that takes an explicit version. The reader must accept both versions. Tests should pin down two things: a terrain-free map writes exactly what it writes now, and a map with terrains round-trips its definitions, runs and cell terrains.